The simulator's network module can listen either on loopback only or on every address. That means there is no way to make it hear searches from just one interface. Because of this, the end-to-end tests cannot check that the program's search reaches a module that is reachable only through loopback, or that a module answering over several interfaces is listed only once. A simulator option is wanted that limits the module to what arrives through a named interface.

The options parser declares each simulator switch as a QCommandLineOption, registers them in one big addOptions call, and copies the parsed values into SimOptions in ParseSimOptions. For the network module it has udp-port, udp-any and no-udp. The bind in SimDevice::start only chooses between AnyIPv4 and LocalHost, so an any-address module hears a broadcast search on every interface. I want a "udp-device" option that takes an interface NAME. Its value goes into a new SimOptions::udpDevice string, and an empty string means all interfaces. SimDevice::start then hands that string to the UDP front end's bind, and the front end's bind probably needs to grow a device parameter to restrict the socket to that interface. I register the option with its own addOption call so the long existing list stays as it is. I read the value with value(), which gives an empty string when the option is absent, so the default behaviour does not change.

A test should run the module with udpAny on and udpDevice "lo", then check that the search still lists exactly one module. That test needs a broadcast-capable IPv4 interface, so it should skip when there is none. The existing search test should also confirm that a module answering twice, from loopback and from another interface, shows up once in the list.